The two JSON entry points of the Python binding misbehave on bad input. Handing the file entry a FIFO, a device such as /dev/zero, or a folder can block or read forever. A string with a NUL byte is quietly cut short at that byte. Bytes that are not UTF-8 can end up in the parser's error message, which Python then cannot show. A NaN time_limit is silently ignored. I want every one of these refused at once, with a clear Python error that gives the byte offset, and for file input names the path.

Today `solve_json_str` hands its string straight to `nlohmann::json::parse` inside the GIL-released block. `solve_json_file` opens the path with an `std::ifstream`, drains it through `istreambuf_iterator`, and forwards the text to `solve_json_str`. That file read never asks what kind of file it has opened. Opening a FIFO blocks until a writer shows up, and /dev/zero never reaches end of file, so the call hangs or keeps allocating. On the string side, the parser stops at a NUL and ignores the rest, so trailing content vanishes without any error. The parser's error text quotes the last bytes it read, and those can stop partway through a multi-byte character. When that message crosses into Python as an exception string, it is not valid UTF-8. There is a smaller problem too: `time_limit > 0.0` is false for NaN, so a NaN argument quietly leaves the instance's own limit in place.

I'll pull the body of `solve_json_str` into one driver, `solve_text`, which takes an extra `source` label. The string entry passes "JSON text" and the file entry passes the path, so every message says where the bad byte lives. The driver first rejects a NaN time_limit. Then, still without the GIL, it checks the text. A NUL is raised as a `parse_error` with id 101, giving its byte offset, so it reads like any other syntax error. Invalid UTF-8 becomes `invalid_argument` and reports the offending byte in hex along with its offset. If a parse error's own message still contains broken bytes, I rethrow it as a `runtime_error` in which each bad byte is written as \xNN.

The UTF-8 check has to be strict rather than a loose lead-byte scan. It must reject 0x80–0xC1 and 0xF5 and above as lead bytes. It must reject overlong three- and four-byte forms: after 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90. It must reject surrogates, so after 0xED the second byte is capped at 0x9F. It must reject code points past 0xF4 0x8F. A sequence cut off by the end of the text has to be caught as well. The same scanner, resumed from an offset, drives the escaping of error messages.

For the file, I considered keeping `ifstream` and checking the path with a stat call before opening it. Opening a FIFO would still block, though, and the file could change between the check and the open. So I open with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`, which returns immediately for a FIFO, and call `fstat` on that same descriptor. Anything that is not a regular file is refused before a single byte is read. The read loop retries on EINTR, turns any other error into "Cannot read file", and closes the descriptor on every path. A missing file keeps the existing "Cannot open file: " message. A path that holds a NUL is refused up front, because `c_str()` would otherwise silently open a shorter name. This read happens before `solve_text` releases the GIL, which is acceptable for a regular file.

Other parts of the project are tightening validation alongside this. The solver constructor now rejects a time limit that is not a positive number, which covers bad limits that come from the JSON itself. The JSON reader now reports type errors together with their location. These fit together, but I should confirm that pybind11 maps `invalid_argument` to ValueError, as I expect, and that the nlohmann exceptions still arrive in Python the way callers already depend on.

Tests should pin down each case and make sure none of them hang. A NUL in the string gives a parse error at the right offset. A lone 0x80 byte, an overlong 0xC0 0xAF, an encoded surrogate, and a multi-byte character cut off at the end each give ValueError with the correct offset. A FIFO, /dev/zero, and a directory are each refused as not a regular file. A missing path keeps its old message. A NaN time_limit raises. Valid non-ASCII JSON, read both from a string and from a file, still solves.